The symbol verification code still identifies the symbology with a bare integer: its declaration says 0 means Datamatrix and 1 means QR code. Any integer compiles, so a caller can pass a tab index, a stale constant or a typo and get a Datamatrix decode without warning. The rest of the encoding side is moving to a typed symbology, so verification should take that same type in its free decode functions and in the field decoder. Behaviour must not change: QR and Datamatrix decode exactly as now, including the fallback for large Datamatrix symbols.

Today `makeHints`, `decodeWith`, `pixelsPerCell`, `decodeSymbolImage`, `decodeFieldText` and the `FieldTextDecoder` constructor all take `int symbology` and compare it against the `SymbologyQRCode` and `SymbologyDatamatrix` constants. Each check is binary. `makeHints` and `pixelsPerCell` treat anything other than `SymbologyQRCode` as Datamatrix. `decodeWith` tries libdmtx only when the value equals `SymbologyDatamatrix`, the image is square and the cell count is at least `kLargestDatamatrix` (144). An out-of-range integer therefore falls silently into the Datamatrix branches for the hints and pixel scale, but skips the libdmtx fallback. That inconsistency is exactly what a typed parameter rules out.

The encoding header now carries an `enum class Symbology` with `QRCode` and `Datamatrix`, so I switch every signature here to `Symbology` and every comparison to `Symbology::QRCode` or `Symbology::Datamatrix`. The header includes `codes/encoding.h` to get the type, and `FieldTextDecoder::symbology_` becomes `Symbology`. The comment about "symbology 0" and "(1)" goes, since the numbers are no longer the interface. I could keep an `int` overload for compatibility, but that would leave the untyped path open, which is the thing I want to close. The enum class's lack of implicit conversion is the point, so callers have to change.

The source file uses libdmtx directly for its fallback reader. If the encoding header no longer pulls in the library headers, it probably needs them from elsewhere, so I include `codes/libraries.h` here. That is worth confirming against what that header actually provides. The tests follow the same pattern and include `dmtx.h` and `qrencode.h` themselves, because they use `DmtxSchemeAutoBest`, `QR_ECLEVEL_M` and similar constants.

Callers need updating. The end-to-end UI test passes `codiflux::Symbology::QRCode` or `Datamatrix` to `FieldTextDecoder`. Where it sets a tab index it casts with `int(...)`, which depends on the enum values matching the tab order; that still needs a look. The CSV test keeps symbology as an `int` in its data rows, so it builds `Symbology(symbology)` when filling the job and the decoder, and compares with `int(Symbology::QRCode)`. The layout test's `scan` helper takes the enum too. Anything else that calls `decodeSymbolImage` or `decodeFieldText` with an int now fails to compile, and that is what finds the remaining call sites.

For tests, the main guarantee is at compile time: an int is no longer accepted. At run time I want both symbologies to still round-trip through `FieldTextDecoder`, with QR read at one pixel per cell and Datamatrix at two. A square Datamatrix of 144 cells or more should still reach the libdmtx reader and report `SymbolReader::Libdmtx`. The existing CSV and UI round-trip tests, which run both symbologies, should cover most of this once they are adjusted.